Several air-declaration test files each declare their own file-scope shortcut for the shared air reference-data helpers. Other helpers in these files use short, generic names such as stored and whenShown. These per-file declarations are likely to clash or become ambiguous once the test sources are built together, and each file refers to the same reference IDs in its own way. I want the tests to reach these IDs in one consistent way, with no file-local alias, and behaving exactly as they do today.

This test file, like its siblings, declares `namespace airref = vantrel::test::airref;` near its using-directives. It then writes `airref::kFlammableLiquidID`, `airref::kPeroxideID` and `airref::kEthanolSolutionID` when it calls `f.addDG`. Every test file repeats the same alias. My guess is that this duplication, together with generic helper names like `stored` and `whenShown` elsewhere, causes trouble when the sources share a translation unit. Even without that, it is one more local spelling to keep in sync.

The file already has `using namespace vantrel;` and already names `test::AirWindowFixture` through that directive. So the simplest fix is to drop the alias and write `test::airref::` at each use. I don't want to move the alias into a shared header. That would hide where the name comes from, and it would make every includer take on the alias. Spelling out the full `vantrel::test::airref::` everywhere would also work but is needlessly long, because the relative form already works here. I need to check that no other `test` namespace is visible in these files that could make `test::airref` ambiguous.

The same swap has to be made in the other air test files that use the alias. That includes the group tests, which use the IDs in QTest data rows and in `DgChoiceOf`. In the grouping-window test, I'll also rename the generic helpers to `storedLineValue` and `whenDialogShown`. No behaviour changes, so the existing tests themselves are the check. The bar is that every affected test still compiles and passes with the same IDs, including the screenshot test that adds UN 1170 and saves its image.